The store benchmark measures startup and a bulk of 8,000 texts, but it only ever sends the bulk into an empty conversation. So it cannot tell whether a bulk slows down once a conversation already holds a long history. It also says nothing about how the write-ahead log grows while slow clients keep file downloads open, which could let the log swell without bound on a busy server. The benchmark should cover both. The bulk should run into an empty conversation and into one with a large stored history, with a goal ratio between them. The log's size should be measured during steady writes, both alone and while slow downloads are in progress, also against a goal.

Today `bulk()` starts a server in a scratch folder and creates each client's customer first. It times 50 single "NewChat" acknowledgements, then the 8,000-text bulk, and prints the results. It returns nothing, and the conversation the bulk lands in is always empty. `main` chooses between "startup" and "bulk" by its first argument. Neither case watches the write-ahead log, which probably matters most when long-lived readers keep SQLite from checkpointing past their snapshot.

For the history case I want `bulk` to take the number of texts already stored and return how long the sender waited. A small wrapper can then run it with 0 and with 40,000 and print the ratio against a 1.3x goal. Seeding 40,000 texts over the hub would cost more time than the bulk itself. Instead I insert them directly through `server.state().addCustomerMessages` in batches of 1,000, each with its own `tempChatId`, as the widget would send them. The conversation uid comes from `findByEmail` on the sender's customer after it has been acknowledged. If seeding fails, the run exits rather than producing a misleading number. Because the 50 single acknowledgements come after seeding, they also now run against the stored history. I also flush stdout after printing so the output shows up in order when piped.

For the log case I add a "wal" mode with an optional duration. The default is 60 s, and any argument below 3 is raised to 3 so the reader schedule still makes sense. Each run stores a 4 MiB file through `storeFiles`. Then, through `ChatStore::fileName`, it opens the database with sqlite3 and runs `wal_checkpoint(TRUNCATE)`, so the upload's own pages don't count as log growth. One hub client then sends 2,000-character texts one at a time, waiting for "NewChatReceiver" each time. It samples the `-wal` file size about once a second and keeps the final and largest values. With slow readers enabled, a new raw-socket download starts every third of the run. Each one sets a 16 KiB receive buffer, reads 4,096 bytes, sleeps 100 ms, and repeats until the server's time-out ends it or the stop flag is set.

I use raw sockets instead of the test client because I need to control the pacing and the buffer size precisely. I compare against a run without readers rather than an absolute limit, because the log's baseline size depends on autocheckpoint settings and on the disk. The ratio goal is 2x for both the final and the largest size.

There are edge cases. If the log file is missing, I read its size as 0, and each ratio divides by at least 0.01 MiB to avoid division by zero. A failed acknowledgement ends the write loop early, and the printed count of texts sent makes that visible. The readers are joined only after the stop flag is set and before `server.stop()`, so no thread outlives the server.

The new code needs the sqlite3, socket and netinet headers, plus ChatStore.h and CustomerMessage.h. The build target probably has to link sqlite3 directly as well, which I need to check. This is a benchmark rather than a test, so what it has to pin down is the two printed ratios against their goals.